Saving a document with many lines to the server database is slow, because each line costs its own round trip. All of a document's lines should go to the server at once. Every text must arrive exactly as typed, and the lines must come back in their original order.

Today InsertLines prepares one insert statement and runs it once per line. That is cheap on the file database but costs a round trip per line on the server. I plan to send all lines in one statement, with one array per column, unnested WITH ORDINALITY and ordered by position. The ids then keep the line order, which the load relies on because it reads the lines back by id. I pick arrays bound as text parameters over building a multi-row VALUES clause, which would make the statement text grow with the line count. That needs a helper in the server SQL text unit that turns a QStringList into an array literal. Every element has to be double-quoted, with quotes and backslashes escaped by a backslash. If an element were left bare, an empty text or the word NULL would not come back as itself, and commas or braces would break the literal.

Prices should go into the double precision arrays as their shortest round-trip text. A test should save lines whose texts are empty or hold NULL, braces, commas, quotes, backslashes, newlines, tabs, surrounding spaces and Unicode, and there should be enough of them to matter. It should check that the lines load back equal and in order. It should also check that a second save with a shorter, reversed list replaces the old lines, leaving exactly that many rows.